Logical stream handling in the inference engine is too limited. Printing to any logical name other than the empty name or standard output fails with an "unimplemented or unassigned" error unless an OnPrintOut handler is set. Reading only works through OnReadLine. We need a proper routing layer for logical I/O names, so that more than one stream can be handled and future routers have a place to live.

Today TInferenceEngine::PrintOut handles an empty logical name or kStandardOutput by forwarding to OnPrintOut if it is assigned. For any other name it returns quietly when OnPrintOut exists and throws EIEException otherwise. ReadLine calls OnReadLine if it is set and otherwise throws with a warning about blocking mechanisms. Routing by logical name is hard-coded into these two methods, and there is nowhere to register or look up streams. I want the routing to live in a dedicated TIOStreams object owned by the engine, probably in core/IOStreams.cpp as the header comment will say. The engine gets a fIOStreams unique_ptr, built in the constructor right after fParser, and an IOStreams() accessor.

I considered growing the branches inside PrintOut. That would keep piling stream logic into the engine class, so I am taking the bodies out of this file instead. PrintOut and ReadLine stay declared on the engine, so the call sites do not change. Their definitions must be provided elsewhere, probably delegating to TIOStreams. I still need to check that this happens, or linking will fail. TIOStreams takes the engine by reference during construction, so its constructor must not touch engine state that is not yet initialised. Tests should pin down the existing behaviour. Standard output and empty names should still reach OnPrintOut. The missing-handler errors for printout and readline should keep their messages. ReadLine should still return what OnReadLine supplies.